The recipe viewer form (TFrmFicheVisualisation) and the recipe management form (TFrmTableauRecettes) each carry their own copy of the same family and recipe navigation. Each form has its own handling of the first/prior/next/last buttons and its own routine that tells the family drop-down which family the family dataset stands on. The two copies must be kept identical by hand, and their comments already describe the rule in slightly different words. The navigation behaviour should live in one place and be shared by both forms. What the user sees must not change.

Today both forms define a private showCurrentFamily. It reads IDFAMILLE from m_dm.IBFAMILLE as a float and writes it into the IDFamille field of m_dm.dxMemData, which is what the lookup drop-down is bound to. The four family buttons call DatasetNavigation::first/prior/next/last on IBFAMILLE, and they call showCurrentFamily only when that call returns true. The four recipe buttons call the same helpers on IBRECETTES and ignore the result. FormCreate calls showCurrentFamily in both forms. In the management form, the new-family and delete-family dialogs also call it after an Accepted result. The visualisation form has the same eight button handlers and the same FormCreate call.

The duplication is the whole problem. The rule "tell the drop-down after a family move" sits in two files, and the comments above the two copies already disagree. The visualisation comment says every move is reported even when the family stays the same. The management comment says the drop-down is told of every move, so that it names the family shown. Neither is quite the code: the report happens only when the DatasetNavigation call returns true. I want one object that owns the rule, in the data layer next to TDM, not in either form. It should be a FamilyRecipeNavigation built from the TDM reference. It exposes firstFamily/priorFamily/nextFamily/lastFamily, the matching Recipe variants, and a public showCurrentFamily, because the management form still needs that after its dialogs.

I could have made a shared base form instead, since both derive from ModalForm. But the two forms differ in layout and border, and inheriting just to share eight one-liners couples them far more than needed. A small value member, m_navigation, held by each form is simpler. It is initialised from dm in the constructor's member list, which is safe because it is declared right after m_dm and depends only on the dm argument.

The behaviour has to carry over exactly. Family moves report to the drop-down only when the DatasetNavigation call returns true, whatever that result means in detail. Recipe moves never touch dxMemData. The float read of IDFAMILLE stays as it is. I will move one comment into the new class that states the rule accurately, rather than keeping either of the two current versions. Both forms stop including DatasetNavigation.h and their headers include the new one instead. The build files probably need the new source added, which I still have to check.

A test should build the navigation on a TDM with a few families and check several things. After each family move, dxMemData's IDFamille should equal the current IBFAMILLE IDFAMILLE. When a move's DatasetNavigation call returns false, IDFamille should be left alone. Recipe moves should reposition IBRECETTES without writing IDFamille. And showCurrentFamily on its own should copy the current family id.